Parameters for cached prepared statements are bound as UTF-16 text. This probably differs from how text is bound elsewhere in the project, and it makes SQLite convert every value to the database encoding. Parameter binding should behave the same everywhere, with no change to the stored or matched values.

In `ConsultasPreparadas::enlazada`, after `sqlite3_reset`, each of the first `cuantos` parameters is bound with `sqlite3_bind_text16`, passing the QString's UTF-16 buffer with a byte length of `size * sizeof(QChar)` and `SQLITE_TRANSIENT`. If the database is UTF-8, which I expect, SQLite has to transcode each value itself. The binding logic also lives only here, so it can drift from other binding sites. I want one shared helper that binds a QString to a statement slot. I'll include its header and call it with the index offset by one, as now. I'll also pass in a caller-owned QByteArray so repeated conversions to UTF-8 can reuse a single allocation instead of creating one per parameter.

Reusing that buffer across iterations only works because `SQLITE_TRANSIENT` makes SQLite copy the bytes before the bind call returns. The next overwrite therefore cannot corrupt an earlier parameter, and the helper must keep honouring the destructor argument. I still need to check how the helper treats empty and null QStrings, so that empty text does not quietly become SQL NULL or the reverse. The clamp to `sqlite3_bind_parameter_count` stays as it is. A test should bind several non-ASCII values, including characters outside the BMP, plus an empty string, in one statement, and check that each value comes back intact and in the right slot.